Loading a directory with many thousands of entries costs a separate heap allocation for every item name, which adds up for large archives. Names should be stored compactly and in bulk. Copied items and copied arrays must stay fully independent of the original, and a name must stay valid after the array that created it is destroyed.

Right now each TDirItem holds its Name as a std::string. SetItemName takes a std::string by value and swaps it into the slot. Both SetItem and SetItemName first move the old name out of the slot, then write the new one, and pass the old name to FItemNamesList.Update so the index entry for that position can be re-keyed. SetItem copies value before touching the slot, because value may be that very slot. The cost is one allocation per name, and a loaded directory names every item through SetItemName.

I plan to make Name a TZFName that is built from a TZFNameArena owned by the array. The arena hands out names from shared blocks, and SetItemName will take a std::string_view and call FNames.Make. A plain offset into a per-array buffer is not enough, because a lone copy such as `TDirItem loose = rbc[0]` has to keep working after the source array is gone. So a name probably has to keep its block alive. Since the characters never change, sharing them between copies is harmless. Assigning a string to a copy's Name must still give that copy its own value. The old-name-then-Update order stays as it is.

Several other places need a look. Update's parameter type, NameOf's conversion to string_view, and the writers that read item.Name all have to accept the new type. Callers that pass a std::string should still compile.

The test should pin down several things. Renaming an item in the original leaves the copy alone, and assigning to a loose copy's Name does not touch the array. Names and case-insensitive FileExists lookups must still work once the source array has been destroyed, with a few thousand items so that names span more than one block.